Many tests assert several conditions joined with && (or ||) in one ASSERT_TRUE or EXPECT_FALSE. When such an assertion fails, the output doesn't say which part broke. Each condition should be asserted on its own so that failures point straight at the cause.

In the sparse-file carving test, one ASSERT_TRUE covers both the ftruncate of the mkstemp file to 250 << 20 bytes and the pwrite of "SCRIPTED" at offset 0. If the file cannot be grown, or the 8-byte write comes up short, the failure reads the same either way. Splitting these into two assertions keeps the order and the behaviour. ASSERT still aborts the test before the later pwrite at 160 << 20, and the ftruncate still runs before the first pwrite. This is an edge that matters: with &&, a failed ftruncate skipped the pwrite, and with separate ASSERTs the first failure still returns before the pwrite.

The same pattern appears across the suite, and I'm fixing all but one of them the same way. The conjunctions in the data-stream, cache-holder, image-disk, RAID, recovery and Data tests become separate ASSERT_TRUEs or EXPECT_TRUEs, and those in the data-stream and cache-holder tests carry the same << ofs context. Negated disjunctions become separate EXPECT_FALSE calls, except the writeBlocks one in the image-disk test. I keep ASSERT versus EXPECT as each test had it. One thing to watch is ordering: when a later operand depends on an earlier one, as with dereferencing p or first, the ASSERT of the earlier one must come first.